When a request has to wait for its company's Access file to be read into its copy, the server does not keep track of the state the file was in when the request looked it up. The decision whether a fresh read is needed should rest on the file as the request found it, and it should be checked again when the file changes during a read. Otherwise requests can be answered from a copy of a different version of the file.

At present, DatabaseFiles returns plain path strings. For a CompanyList action there is one path per company list line, and otherwise there is the folder's Orvandel.mdb. Each path is resolved through clsClient::DatabaseFile, which picks the local path if it exists and otherwise the package path. The file's state at that moment is discarded. CompanyFileReads then decides from the path alone whether a mirror read is needed, so what the request saw and what the mirror check sees can drift apart. I want the file's identity to be captured at the point where the path is resolved. DatabaseFile will fill an fs::FileIdentity as an out parameter while it checks existence, so the file is examined once and not twice. When the local file is missing, the identity is taken from the package path, but only if that path differs from the local one.

DatabaseFiles will return CompanyFile entries, each holding a path and a state, and a small lambda will fill them for both branches. WaitForCompanyFiles and the header also have to move to the new vector type. On the reads side, the state has to be refreshed before a waiter tries again. Tests should check that a missing file still resolves to the package path, and that a file changed after lookup triggers another read.